When the self-test switches a relay during the input step and the write gets no reply, the outcome is muddled. A write lost on the line may or may not have switched the relay. The read of the inputs that follows can then blame an input that is fine, and the run can end with a relay still on. The report should show only the lost write itself, such as "relay 2 OFF: No reply". No input should be failed because of that write, and every relay should be off when the run finishes. This should hold whether the lost write was switching the relay off or on.

Today, when a relay write in the input step goes wrong, judgeLoop records the failure with the verdict text and moves on. The next ReadLoop still expects the state that write was meant to set. If the write never arrived, the relay is in an unknown state. The read then compares the inputs against the wrong expectation and adds an input failure that has nothing to do with the wiring. Nothing switches the relay off afterwards either, so a lost switch-on can leave the coil energised at the end of the run.

My fix is inside judgeLoop. When a SwitchRelay op fails, I insert a SwitchOff for the same relay right after it. If the op two places on is the ReadLoop for that relay, I flip its switchOn to false. The read then judges a relay that is known to be off, and the run ends clean. I could instead skip the following read, but that would lose the check that the inputs really go quiet. Just marking the read as excluded from judging would still leave a relay possibly on. Switching off again handles both concerns with one op. One edge case is the retry SwitchOff being lost too. That would presumably go through the same path, and it probably needs a look at how often it can repeat.

The test fixture needs a way to lose exactly one write. I'm adding a loseOff argument to run(). A positive value drops the first switch-off of that relay, and a negative value drops the first switch-on. Only writes in the input step count. I make the module silent for that single send, clearing loseOff before the send and the flag after it. The test checks two things for each case, relay 2 off and relay 3 on. The only failure across all steps must be the "No reply" of the lost write. Every coil must be off at the end.